Two tests of the Active2D hidden-line code each set up the same scene by hand: a box in front and a second one behind it, shifted. The second test also restates, line for line, the whole expected drawing of the visible edges before adding the dashed hidden stretches. If the scene or the visible result ever changes, both places have to be edited in step, and they can drift apart without anyone noticing. The scene and its visible outcome should be stated once and shared by both tests, with what each test checks left exactly as it is.

Today TheRearBoxShowsOnlyTheEdgesTheFrontBoxLeaves declares the front, rear and size arrays and calls DrawCube twice on r.draw. It then compares paint() against a raw string of the front box's outline plus the visible edges of the rear box. HiddenEdgesAreKeptWithTheHiddenPenWhenTheHostAsks declares the same three arrays and makes the same two DrawCube calls. After setting hidden pen 5 and calling A2DrawHDC, it compares Active2D::lines(journal) against one long literal. That literal opens with the very same visible-edge lines and goes on with the hidden stretches, starting at MoveToEx(100, 50). Its comment even points to the first test by name to explain that shared prefix.

The need is plain duplication. The geometry lives in two places, and so does the expected output of the visible part. Nothing is broken now, but a tweak to the scene or to how visible edges are ordered would have to be mirrored by hand. A mismatch would show up only as a confusing failure in one test.

I will pull the scene into a small free function, drawTwoBoxes, that takes a PDraw& and makes the two DrawCube calls. The comment giving the device coordinates of each box moves onto it. The expected visible output becomes a constexpr const char* named kTwoBoxesSeen, so the first test compares paint() with it directly. The second test builds its expectation as std::string(kTwoBoxesSeen) plus the literal for the hidden stretches. I prefer this to a fixture class: the two tests already share only the Active2D object and a LogCapture, and a fixture would hide the order of setup steps that matters in the second test. That order is drawing, then A2SetHiddenPen, then A2DrawHDC. A plain function keeps each test body readable top to bottom.

The point to watch is the seam between the two strings. The visible literal must end with its trailing newline after LineTo(100, 40), and the hidden literal must begin right at MoveToEx(100, 50). Then the concatenated text is byte-for-byte what the old single literal said. The comment in the second test should stop naming the other test and simply say "besides what the boxes show." The first test keeps its later checks untouched: painting again is non-empty, and after A2InitActive2D nothing is drawn. The rest of the hidden-stretch literal stays as it is.

No behaviour of the drawing code changes, so there is nothing new to pin down. The tests must assert exactly what they asserted before. The check is that both still pass unchanged against the current code, and that a deliberate edit to kTwoBoxesSeen breaks both tests together.